The test sources are formatted by hand, and it shows. Trailing comments after code sit sometimes one space and sometimes several spaces away. A closing namespace comment follows its brace with one space. Other test files use a different brace style, or put short functions and loops on several lines where neighbouring files keep them on one. Every review of a test change ends up carrying whitespace noise. The tests should follow one consistent style, such as the one the project's formatter produces. The change must be purely cosmetic: no expectation, value or comment text may change.

In this formatter test file, trailing comments are spaced however the author typed them. Most use a single space before the double slash, for example after the closing brace of the anonymous namespace and after the 0.7f truncation check. A few are padded with extra spaces so they line up with a neighbour, as with the two "nothing happens" calls and the negative-decimals line. The sibling test files have the same drift. One opens functions and TEST_F bodies with the brace on the same line. Another splits a one-line helper like spread and single-statement loops over several lines. The cause is simply that no formatter has been applied consistently.

I will apply one rule everywhere: exactly two spaces before a trailing comment, and the same for the namespace closer. I am not trying to keep comments in aligned columns. Alignment looks tidy, but it breaks as soon as one line in the group gets longer, and then every neighbour changes in the next review. That is exactly the noise this task is meant to remove. So the formerly aligned pair of calls loses its padding, and the two comments in NumberText no longer line up. That is acceptable, because a fixed two-space gap is what a formatter can reproduce every time.

This file has no brace or line-joining changes. Its functions already put the opening brace on its own line, and there is nothing short enough to collapse. The other test files are probably being brought into line the same way: braces moved to their own line, and short bodies and loops joined. Any remaining test sources still need a look for the same inconsistencies.

Nothing about the tests' meaning may move. That covers the expected strings, such as "0.699999" and "2345678.", and the buffer sizes and sentinel checks on text[3], text[4] and text[5]. Comment wording stays as it is. The only verification needed is that the suite builds and every expectation still passes unchanged. Running the formatter a second time should also produce no further edits, which shows the style is now stable.